The text overlay code compares the current scene against bare numbers: 5 for the phone game, and 34 and 35 for the business card views. A reader has to know the scene table by heart to follow when the hover label is hidden, when the shooter status is drawn, or when the dial code and card are shown. The checks should name the scenes they mean, matching the rest of the adventure code, with no change in behaviour.

DrawHoverLabel returns early when the label is empty, when a message is showing, or when the scene is 5. DrawTextOverlay draws the shooter status in scene 5. It calls MakeDialCode in scene 34 and draws the business card in 34 or 35. The same scene 5 test also appears in the cursor code and the scene builder, and the phone game file keeps its own local constants for scenes 57–59. I am moving all of these to the shared identifiers in the game ids header, so this file should use Scene::PhoneGame, Scene::BusinessCardFirstLook and Scene::BusinessCard. A file-local constant would only add one more copy of the same numbers.

While doing it, I am splitting the phone-game check out of the long early-return condition in DrawHoverLabel into its own line so it reads as a separate rule. The order of checks has no side effects, so behaviour is the same. I need the header's values to be exactly 5, 34 and 35. Existing tests probably build scene 5 and check that the hover state is hidden and the menu strip is missing. Those tests should still pass as they are, since nothing about what gets drawn or when is meant to change.